The mode and switch variables (PeriodicMode, FollowGenerator, AutoTimeBase, GridVisible, AutoRange) are set and tested as bare 0s and 1s. Some files keep private named values for them, and others don't. The meaning of each value should read the same everywhere, so a reader needn't guess what 1 means.

Today the Instrument class starts PeriodicMode, AutoTimeBase and GridVisible at 1 and FollowGenerator at 0. FormCreate, ComboBox1Click, SelectedBand, DrawGrid and DrawScales assign and compare the same literals. A few files already define their own names in an anonymous namespace: kFollowMeasured/kFollowGenerator in one, kPeriodicDisplay/kSingleShotDisplay in another, kAutomaticRange for the range code. So the meanings exist, but they are scattered and partly duplicated. I'll move one set into the shared constants header beside kTimeBands and drop the local copies. That way nothing shadows or redefines them. kAutomatic serves both AutoTimeBase and AutoRange, since both mean "chosen by the instrument".

The values have to stay exactly as they are. Periodic, automatic and grid-shown are 1. Follow-measured is 0, and FollowGenerator keeps its Word type. Behaviour should not move at all. RangeLatch's "== 1" is a latch flag, not a mode, so I leave it alone. A test should pin down the start state (periodic, follow-measured, automatic, grid shown). It should also cover ComboBox1's generator item setting FollowGenerator to kFollowGenerator and AutoTimeBase to kAutomatic. Any other remaining literal uses of these fields still need a search.